Turning a decimal into a double is the hot spot when reading large numeric traces, and it costs more than it needs to. Every value pays for the full wide multiplication against the power-of-five table, even though almost all of them can be settled from far less. The rounding checks also compile into branches that mispredict about half the time on ordinary data. I want the common case to be markedly faster. Every result must stay bit-identical to today's correctly rounded output: ties to even, subnormals, overflow, and the cases the table's precision cannot decide.

Today `round_decimal` sends every in-range exponent to `detail::nearest`. That function shifts the digits so their top bit is set and forms the full product with the power of five, so the leading bit lands at bit 190 or 191. It then extracts the kept bits, the rounding bit and the rest, and runs a rare test for the case where y sits just below a midpoint. That test is a `&&` chain that includes `(kept & 1) == 0`. The compiler is free to split it into separate branches and to test the rounding bit first. On real data that bit is a coin toss, so the branch mispredicts constantly. So each conversion pays for a multi-word product and an unpredictable branch, even though the answer is almost always already fixed by the top word.

The observation I'm building on is this. The product of the normalized digits w and only the power's top word `p.high` gives a 128-bit value. The rest of the exact value adds less than w to its low word, so it can add at most one to its top word. That top word's kept bits and rounding are therefore final except in two situations. In the first, the bits below the rounding bit are all ones, the rounding bit is clear, and `low + w` would overflow; a carry could turn a round-down into a round-up. In the second, those bits are all zeros, the rounding bit is set and the low word is zero, which may be an exact tie that has to go to even. I'm including the rounding bit in both conditions on purpose. Traces printed with every digit (%.18e) land right next to a double, where the dropped bits are routinely all zeros or all ones. Without the rounding-bit test, a large share of such input would fall back needlessly.

I could instead speed up `nearest` in place, but then its multi-word product would still sit on the common path. A separate fast function that does one 64×64 multiply and hands the hard cases to `nearest` unchanged keeps the correctness argument where it already lives. For branching, I combine every fallback condition with `&` and `|` into one value and wrap it in `__builtin_expect(..., 0)`. That leaves one rarely taken branch and nothing that waits on the rounding bit. I'll apply the same treatment to the rare test inside `nearest`. Its three word comparisons get evaluated together into a single expected-false flag, and the rounding-bit check comes after it. `nearest` becomes plain `inline` rather than `NETFIGURES_INLINE`, so the cold path isn't forced into every caller.

Edge cases come mostly from the exponent. A biased exponent below 1 (subnormals, with their different rounding position) falls back, and so does one at or above `kMaxBiasedExponent - 1`, where rounding up can overflow to infinity. In the normal range I assemble the result as `(biased - 1) << kSignificandBits` plus `kept >> 1` plus `up`. The hidden bit in `kept >> 1` supplies the missing exponent unit. A significand that rounds up to 2^53 then carries into the exponent field by itself, which is correct. The shift `dropped` depends on `leading`, the top bit of the product, so the 127- and 128-bit product cases both place the rounding bit correctly.

The call in `round_decimal` switches to the fast function; the zero and infinity branches before it stay as they are. The scanner is getting a wider digit reader at the same time, but that's independent of rounding.

Tests should compare bit-for-bit against strtod. Cover random digits across the whole exponent table, and %.18e renderings of random doubles. Add decimals built to sit exactly on midpoints and just beside them in both directions, mantissas that round up to 2^53, and values straddling the smallest normal and the largest finite double. The last group exercises each fallback path alongside the fast one.